Knowledge of the student and teacher rosters is scattered across many places. Each of these keeps its own table name, code column and number column. The code-list dialog is one example: it hard-codes column "A" for teachers and "D" for students. These copies drift apart easily. Every roster fact should come from one place, so the dialog and its callers stay consistent.

Today CodeListDialog::setAudience takes a compose::Audience. It picks the workbook's code column with a ternary: "A" when the audience is Teachers, "D" otherwise. That mapping lives only in this dialog. Other code repeats the same kind of knowledge through its own helpers, such as tableName, codeColumn, numberColumn and literal "teachers"/"students" strings. I am moving callers to store::RosterKind and store::rosterTable, which already describe each roster's table and columns. So the dialog should take a RosterKind and ask the roster description for its code column letter, instead of keeping a private mapping.

The header declaration and the m_audience member have to change type along with this. Every caller of setAudience also needs to pass a RosterKind, probably the context's roster(), the way MissingNumbersDialog now does. I need to confirm that codeColumnLetter returns "A" for teachers and "D" for students. A test should pin exactly that: after setAudience, the column combo shows the right letter for each kind.